The request record in our scripted-device test helpers carries a unit-id accessor that seems to serve only the reply builder. I want that helper surface trimmed to what is really used, so the support code stays small, while replies still echo the request's transaction and unit id.

Today `Request` keeps the whole received ADU in `bytes` and offers `TransactionID`, `UnitID`, `Function` and `PduBytes` on top of it. `UnitID` just returns `bytes[6]`. The one use I know of is `Answer`, which builds the reply with `testing_support::MbapFrame` from the request's transaction id and unit id plus the given PDU. A one-line accessor with a single caller adds surface without adding meaning. So I drop it and have `Answer` read `r.bytes[6]` directly; the comment on `Answer` already says it takes the unit id from the request. I keep `TransactionID`, because it combines two bytes and is worth a name.

Before I remove `UnitID`, I need to search for other callers in the tests. The build will catch any I miss. The behaviour does not change: the same byte feeds the frame, and indexing stays unchecked, as it was. That assumes every request the scripted device sees is at least seven bytes long, which `Function` already relies on. Existing tests should show that replies still carry the request's unit id. A scenario with a unit id other than 1 would pin that down best.